The command-line tool cannot be given a structure file whose name begins with "-": the reflections subcommand refuses it as an unknown option. A file called "-h" or "--help" is worse, because it prints help instead of being read. I want the usual "--" convention: everything after "--" is taken as a file name or element symbol, never as an option or a request for help. Arguments before "--" should behave as they do now. An empty structure file name should be refused with a clear message, and the help text should describe "--".

Today ArgumentCursor simply walks the arguments. AtEnd compares the index with the size, Take hands out the next argument, and TakeValue does the same, returning nullopt at the end. In ParseReflections and ParseAtom each argument is matched against the known options first. Only then does an argument that starts with "-" and is longer than one character fall through to "unknown option". Anything else becomes the structure path or the element symbol. So a name starting with "-" has no way through. "--" itself is refused as an unknown option. Before any of this, ParseCommandLine scans every argument for "--help" or "-h" and returns Help if it finds one, so even a positional "-h" turns into help.

The cursor should know about "--". A private SkipEndOfOptions runs from AtEnd and Take. When it meets the first "--" it consumes it and sets optionsEnded_. Take records, in takenAfterEnd_, whether the argument it returns came after that point. A new IsOption(arg) is true only when the last taken argument came before "--", is longer than one character and begins with "-". This keeps a lone "-" a name, as it is now. Only the first "--" is special. A second one, because optionsEnded_ is already set, is an ordinary name. That probably leads to "only one structure file" or an unknown element symbol, unless it is the first positional argument, in which case it becomes the path.

TakeValue must not skip "--". If "--energy --" silently swallowed the marker, the next name would be read as the energy. So TakeValue takes the raw next argument, "--" included, and the option's own parsing deals with it. I want to check that each option really refuses "--" as a value. At the end of the arguments it still reports a missing value.

The parsers need restructuring rather than an extra branch. If I only changed the existing "starts with -" test to IsOption, an argument such as "--hkl" after "--" would still match the "--hkl" comparison before reaching it. So the non-option test goes first in both loops, and the option comparisons follow. The final else becomes the unknown-option refusal, since anything reaching it is an option. While I am there, ParseReflections refuses an empty path with "the structure file name is empty". Until now an empty argument was accepted as the path. In ParseAtom an empty symbol probably already fails LookupElementSymbol, so that needs a look rather than its own check.

The help scan in ParseCommandLine must stop at "--", so "-h" after it is a name. The subcommand is still args.front(), so a leading "--" is handled by whatever refuses an unknown subcommand. The help text gains a line about "--". I am also adding lines saying that a message shared by many reflections or energies is printed once with their number, and that skipped atom lines with an unknown element symbol are warned about with their line. Those describe behaviour elsewhere that I must confirm matches before the text claims it.

Tests should cover these cases. "reflections -- -x.struct" sets the path to "-x.struct", and "reflections -- --hkl" takes "--hkl" as the path. "reflections -- -h" is not help, while "-h" before "--" still is. A file before "--" plus another after it is refused as two files. A second "--" is a name. A lone "-" is still a path. "--energy --" does not consume the marker as an end of options. An empty path is refused with the new message. "atom -- -Cu" reports an unknown element symbol rather than an unknown option.